The Help menu's information windows either do nothing or show only a bare message. The About box is a plain message with the program name, version and build. The tutorial and the tip of the day do nothing when chosen. There is also no way to see the copyright notices for the libraries and fonts the program ships with. These need to be real windows, and like every other dialog they must fit the screen in every language and carry accessible names.

Today ExchangeServices::ShowAbout builds an info message from PROGRAM_NAME, the version and the build, and ShowTutorial and ShowTips are empty. Real dialogs now exist: TAboutBox, TfrmCopyright, TfrmTips and TfrmTutorial. The services open them modally through ShowFormModal, and binding their commands moves into a separate installer. Because these are new windows, the window-fit test needs to cover them the same way it covers the import and ACT! dialogs. About, copyright notices and tip of the day can each be built directly with a null parent and measured. Their header has to be included so the test can construct them.

The tutorial is different, because each page changes the title and body text. Measuring only the first page would miss a long later page that overflows or cuts a caption. So I build one TfrmTutorial, measure it, then call ShowTutorialPage for pages 2 to 7. After each page I re-measure, and I stop early as soon as the size no longer fits or a caption is cut. That way the failure that gets reported is the first bad page, not a later one that overwrites it. The upper bound of 7 matches the seven tutorial pages the texts test expects. The new names go into the data list, so every language runs every one of them. Separately, the accessible-names test should cover the four dialogs, and the copyright window is reached through the About box's btnCopyrightNotices button.